The count of data points that contribute a residual, which sets the degrees of freedom for the fit error estimates, includes points of weight 0. Those points add nothing to the sum of squares, so they should not be counted. Otherwise the error estimates are off.

Today fit_residual_points returns kx.ndata outright when there are no min/max bounds. When there are bounds, it sets the parameters from p and counts every point that is not type 3 or 4. It counts a bound point only if the model at p violates it. A point with w == 0 still counts in both paths, yet it contributes no residual. The N that feeds s2 = sum/(N − 1) and sigma is therefore too large.

I'll count the weighted points up front and return that count in the no-bounds path, so the cheap early exit stays. In the loop, any point with zero weight is skipped before the type check. This also means a weight-0 bound point is never evaluated as violated. The header comment needs to say "nonzero weight". A pole-zero test case should add points with weight 0 and expect the same F and sigma as with no extra points. It should still check that the violated-bounds case counts as before.